Two small layout problems show up on the painted background of the plugin editor. The bottom pair of decorative screws sits in the corner area where the window's resize handle is drawn. In the smallest window size the handle covers part of a screw. Separately, the "SENSITIVITY" knob label is wide enough that it crowds or touches the label of the knob next to it. Both should look clean: the screws should stay clear of the resizer at every window size, and the long label should read without running into its neighbour.

The background is painted once into an image. In `drawBackground`, four screws are placed at fixed coordinates, with the bottom two at y 1266 and x 34 / 1266. The resize corner sits in the bottom-right. In the smallest window it covers up to about 45 pixels of this space, so a screw at 1266 with radius 11 falls under it. I'll move the bottom screws up to 1238. I'll also pull all four in slightly horizontally, to 36 and 1264, so the layout stays symmetric. The rotation seed depends on x and y, so the screws will turn a little differently, which is harmless. I'll note the resizer constraint in a comment so nobody slides them back down.

For labels, `drawKnobLabel` centres text in a 90-unit-wide box around the knob's centre. "SENSITIVITY" is long enough to spill toward the next label. I could shrink the font for that one label. I could also move the knob itself in `Bounds`, but that ripples into the component layout. I prefer narrowing every label box a touch, from 90 to 86, centred at 43. On top of that I'll add an optional `shift` argument that defaults to 0 and nudges one label sideways. Only the sensitivity label gets -5, moving it away from the attack label. Every other call site keeps its centring because of the default.

To check the result, the render tool that writes detail crops should get a crop over the fader and knob region, so the label spacing can be checked by eye next to the existing detail images. I also still need to confirm how the resizer's size scales with the window. That sets whether the screw margin holds at larger sizes too.